The contact mission (mission type 2) should always be winnable. It orders the player to visit a share of the galaxy's systems that hold a mission world (a planet with life code 2), sized by skill level. Nothing guarantees that the shipped data puts enough such systems in every galaxy, on every game length. Nothing guarantees that the engine's count of them matches what the console treats as a visited mission world. If the order asks for more systems than exist, or counts differently, the game cannot be won. I want that guarantee for every skill and length, and I want it checked.

Today `SetupSolarSystems` builds the galaxy from the shipped SSDescriptor data and records `SpecialSystems`. `AdjustMission` then turns the skill level into `MissionGoal` for mission type 2. The console decides that a visited system counts by checking its planets. A planet qualifies when `PlanetStateField(PlanetValue4, 16384)` is 2. These are three separate places, and no test ties them together. The mission is winnable only if all three agree and the data supplies enough worlds. The data and its artwork are probably in flux too. The exploration picture generator's Halcyrith strip now uses class 4 instead of class 9 for its second world, and the descriptors are probably being brought into line with it.

I won't trust `SpecialSystems` in the test. I'll recount independently, the way the console does. The count walks every sector, takes `Galaxy[r][c] % 10` as the number of systems there, and counts a system once if any of its planets carries life code 2. A system with several mission worlds must not count twice, which is why I use a per-system flag and not a per-planet sum. That recount must equal `SpecialSystems`. Reusing the console's field helper means pulling in the console header along with the mission header, which is acceptable for a test.

Coverage should span lengths 1 to 3 and a few seeds, because setup is random. After setup I assert that the host reported no errors, so a broken data path fails loudly rather than giving a vacuous count. Each galaxy needs a floor of five worlds. Then, for skill 1 through 10, I set mission type 2, rerun `AdjustMission`, and check that the goal lies between 1 and the world count. A goal of zero would be a trivial win, and one above the count would be impossible. A scoped trace naming the length and seed, and failure messages naming the skill, will make any failure easy to locate.